In the project tree, activating the component table node ("组 份 表") does nothing today. It should open the project's component table, like the curve and standard-chromatogram nodes open their windows, so users can review the components. Looking at the table and closing it with OK must not change the project.

The GUI test for tree activation currently covers two node types. It activates "标准曲线" twice and checks that only one StandardCurveWindow opens. It then activates "标准图谱" under a ModalDriver that answers Ok, checks that exactly one modal appears, and finally checks that no undo step was recorded. The controller's OpenNode is getting a kComponents case that runs a ComponentTableDialog modally and emits ProjectsChanged. The test has to pin that down. Otherwise a dead node, or a node that opens its dialog twice, would pass unnoticed.

I won't copy the modal block. I'll loop over both node names instead, "标准图谱" and "组 份 表", each under its own ModalDriver answering Ok with a count of 1. That keeps the two cases identical. The existing check that nothing changed after the run then also covers the component dialog being closed with OK, meaning it leaves no undo step. The test name gets renamed to say it covers the component node too.